Command handlers across the app still carry button-position names like PushButton4_Click, which say nothing about what they do. The shared command headers also live under the wrong directory, and browsing for a folder goes through a folderscan helper instead of the dialogs service. Handlers should be named for their action and draw their dependencies from one coherent place.

Right now the add-all handler is called PushButton4_Click, pulls AppTitle, CommandContext, ErrorGuard, Locations and PointerState from app/, and calls a free BrowseForFolder function in folderscan, passing context.dialogs along with the prompt and the last folder from settings. The name tells a reader nothing, and the folder picker is really a dialog concern. I'm renaming it addAllInFolder, which matches its ErrorGuard location, location::AddAllInFolder. I'm pointing the includes at commands/ and having step 104 call context.dialogs.browseForFolder with the same prompt and the same kLastFolderKey default. The 106 empty-choice check and the rest of the flow stay as they are.

The same pass renames the other handlers: moveUp and moveDown, clearList, sortByName, loadSampleFiles and ImportRun::startImport. It also moves FileList, ListViewPort and YieldPoint under commands/. I still need to check that whoever wires the buttons and the header declarations use the new names, that Dialogs actually declares browseForFolder, and that any mock Dialogs implements it. The old BrowseForFolder is probably removable once nothing includes it. Tests should pin that cancelling the picker, an empty result, returns early, and that the last folder is still offered as the starting point.